If a restore is killed partway through its commit, the data folder can be left half-replaced, and nothing cleans it up. Later backups may also pick up leftover restore working folders. The folder should be made whole again before anything reads it, both at program start and before a new restore. Leftover restore folders must never end up in a backup archive.

Right now the TfrmVaultix constructor resolves DataPath and goes straight on to taking the lock files. DoRestore goes from finding the archive to TestBackupKind with no check of what an earlier, interrupted restore left in the folder. Restore now commits through a staging area, so a crash mid-commit leaves a staging folder plus some files already swapped. I'll call StagedRestore::Recover(DataPath) in the constructor, before the lock files and before any read. If it throws sys::Error, I store the message in startupError_ and return, the same as other startup failures. I skip it when DataPath is empty. DoRestore gets the same call right before it tests the archive, so a new restore never builds on top of a half-finished one.

DoBackup walks DataPath recursively unless RootMode is set, and a leftover staging folder would otherwise be archived. So FileSelection gains excludeFolderMasks, and ArchiveWriter::addFiles stops descending into folders that match. I set the mask to StagingPrefix followed by a wildcard. Tests should kill a restore at each step of its commit, then check that the next start leaves the folder as it was before or fully restored, with no staging folder left behind.